harmora-fit accepts some files silently even though they are probably misread. "1e3" splits into two numbers, a third column of uncertainties becomes extra pairs, and anything past the first 100 pairs is dropped. A UTF-16 file is refused only as "too short". Refusals repeat the window's Russian texts whatever the user's locale, and with --format json a refused file writes nothing to standard output. The tool should report what the import check finds, line by line, on stderr and in JSON. It should speak English unless the locale is Russian, give every refused file a JSON record with its error, and offer --strict to refuse any file the check flags.

Today FitDataFile copies the reader's DataOutcome.Error into FileFit.Error unchanged. For the reader's own refusals that is kTooShortDataText or kUnreadableDataText, the window's texts, so a user under any locale gets them verbatim. The reader's Findings are never looked at. So "1e3 2e1 3e2 4e0" fits as 4 pairs with an empty stderr. 150 pairs followed by junk fits 100 and says nothing. "x-y" as a header is refused with no hint of which line or token broke it. In RunHarmoraFit a refused file only gets a stderr line, so a JSON consumer has to diff its input list against the output to find the missing files.

I want the import check's findings turned into notices on FileFit, kept even for refused files. RunHarmoraFit prints each notice as "harmora-fit: path:line: text" before any error for that file, and flushes out first so a terminal keeps the two streams in order. In JSON, every line carries a "notices" array, empty when nothing was found. A refused file gets its own RefusedJsonLine with file, error and notices. That makes the hostile-paths case five records, four with "Cannot open" errors and the good file last.

Language goes through a Language value set on FitOptions.Messages, not read from the environment inside FitDataFile. RunHarmoraFit takes it as a parameter, so tests can pass Language::Russian directly. LanguageOfLocale follows the C library's LC_MESSAGES lookup: LC_ALL if set and non-empty, else LC_MESSAGES, else LANG. The tricky cases are an empty LC_ALL, which falls through to LANG, and "C" in LC_ALL, which wins over a Russian LANG. LC_MESSAGES=de beats LANG=ru. "ru_UA" and a bare "ru" count as Russian, while "run" must not.

I only translate the reader's own refusals. I recognise them by comparing Error with the two constants and rebuild them with Say. The unreadable case gets a parenthesised cause from UnreadableCause, e.g. "line 1: '1.2.3' is not a number". I/O faults and fit faults keep their text, because those come from elsewhere. I considered translating every error, but fault texts are not mine to rephrase. --strict is checked only after acceptance and refuses when Notices is non-empty. Its message points back at the notices already printed.

A few cases need care. A UTF-16 file both triggers a notice and is refused as too short, so both must appear. CSV with comma separators is unreadable, but the cause should mention commas. Notices in the JSON of refused files must not disappear either.

The file test becomes a table covering the expected count, the notice prefix on stderr, whether "notices":[] appears, and for refusals both the JSON line's prefix and the stderr text. Each row also checks that --strict fails exactly when a row has a notice or is refused. A separate test runs under Russian and compares against the check's own Explanation and the window's constant with a Russian cause. Another test tabulates LanguageOfLocale. RunTool needs an optional language argument. FitOptions gains Strict and Messages. The option parser and help text probably need --strict too, which I still have to look at.